At present, when a turn end announces that the computer is attacking one of my districts, the game settles the fight by itself. The defenders are picked automatically, both sides fight on their own, and I only learn whether I won or lost. I also cannot start a fight of my own from the command menu's 행동 > 맞짱.

Both should go through the fight screens. An announced attack should open a defence set-up listing the people of the attacked district, while the map stays frozen. An attack of my own should open an attack set-up. Either set-up should lead to a fight on the board. The board's result should change the owners, and the game may end from it.

Leaving the game in the middle should not leave anything half-open.

Right now, after the command menu is closed, DefenceAnnounced calls DefendByItself on the world and passes each message it returns to the platform. If the map is still locked afterwards, it clears DefenceSetupOpen and unlocks the map; either way it then refreshes the map and runs OwnersChanged. That was a temporary measure until the fight screens existed. The comment says as much, and it also explains why a fight where neither side can hurt the other gets called off. The fight screens now exist: the Attack and Defence set-ups and the AttackGround and DefenceGround fields. The hub has to own these screens and lead the player through them.

The hub keeps QPointers to the attack set-up, the defence set-up and the fight field, provides getters for them, and deletes them in the destructor ahead of the other screens. ShowAttack does nothing while the map is locked, while no game is running, or while a fight is on. It always closes any existing attack set-up before opening a new one. I considered reusing the open one, but its lists belong to one district and every weapon has to start at 주먹 again, so building it fresh is simpler than resetting it. ShowDefence opens only when DefenceSetupOpen is set and the session is running. OpenCommandMenu already moves or closes the command dialogs when the selected district changes. It should close the attack set-up too, for the same reason.

DefenceAnnounced now returns early when no defence set-up is pending. It closes the game menu as it did before. There is one edge case: if DefenceSetupOf reports nobody in the attacked district, nobody can be sent, so I clear the flag, unlock the map and refresh it rather than leave it frozen. The computer probably never attacks an empty district, but the map must never get stuck. Otherwise the map is refreshed so it shows as frozen, any attack set-up closes, and the defence set-up opens.

OpenFightField hands the Fight to the session and then closes both set-ups and the game menu, which takes its dialogs with it. It refreshes the map and creates the ground that matches the fight's side. When the field unloads, the pointer is cleared, and Begin is called on it once it is shown. FightOver closes the fight in the session, closes the field, refreshes the map and runs OwnersChanged, so a win or a loss can still lead to the ending screen. DropFight handles leaving the game mid-fight. The field and the defence set-up refuse to close while they are running, so instead of closing them I hide them and use deleteLater. The session's fight is already closed, so their timers find nothing to act on before the objects are gone. The header needs forward declarations, the new members and a Fight parameter. Whatever code is called when the game is left still has to be checked to make sure it actually calls DropFight.

The existing test that expected the attacked district to fight things out by itself has to be replaced. It should now check that the defence screen is visible, and that its LL1 list holds everyone in HumansIn for the district, whatever state they are in. It should also check that the map stays locked and the district buttons are disabled. A new fight test should drive the screens the way a player would: an attack set-up from 서초 against 도봉 played through to a result with owners changed, a defence played out, and a field that cannot be closed while its fight is running.

I also need to make sure a stale pointer never gets dereferenced. QPointer takes care of that when screens close themselves, and DropFight nulls its pointers explicitly.